When something goes wrong between a client and the zelhost host server, its log gives no view of the individual data-queue traffic, so it is hard to see which queue was opened and what was written to or read from it. I want an opt-in `--verbose` option on the server that also logs every data-queue open, write and read. The default log output should stay as it is, and the usage text should document the option.

Today main walks the arguments and handles --help/-h by printing kUsage and exiting. It also handles --control and the other listen/log/user/library options. No argument turns on finer-grained logging. I'll add a bare boolean flag, --verbose, to the argument loop. It sets options.verbose and continues without taking a value, unlike --control, which checks `i + 2 >= args.size()` and consumes extra arguments. I'll also add it to the header comment's synopsis and to kUsage, with a short description line beside --log, --user and --library. A flag is simpler than a log-level argument, and the need is a single extra tier of detail.

Other files probably need changes too. The options struct needs a verbose member that defaults to false. The data-queue open, write and read paths need to consult it and emit log lines through the existing logger, so the output goes to the --log file or to standard error. Those call sites still need a look. A test should confirm two things: without --verbose the log has no per-operation entries, and with it each open, write and read produces one entry. It should also check that --verbose in combination with --control is harmless.